Monitor rules currently hold a raw pointer to a registry series. Every caller has to dereference it, a rule can be built with a null pointer, and `tryWithLabelValues` reports failure through `nullptr`. Rules should instead carry the counter handle by value, so that rules, the line matcher, the log follower and their tests read and bump counts without pointers.

Today `Metric::Collector` is a `metrics::Series*`. The ayuda `setup` takes `&errors.withLabelValues(...)`, and `applyRules`, `handleMessage`, `LineMatcher::endLine` and the follow benchmark all call `Collector->inc()` or `Collector->value()`. I want `Collector` to be a `metrics::Counter` held by value, built from what `withLabelValues` returns, so a rule can never point at nothing. Being a handle, it is probably cheap to copy. Because of that, two rules built from the same label values must still raise one shared series. Two tests must pin this: `EachRuleAtMostOnceInListOrder`, where one counter sits in two rules, and the registry test where a second `withLabelValues({"x"})` sees the value 2. Identity can no longer be checked by comparing addresses. `tryWithLabelValues` now signals failure through a boolean test instead of `nullptr`.

Once the handle exists, `handleMessage` can call `applyRules` directly instead of repeating its loop. In this log-follower test the only work is the mechanical switch from `->` to `.` in the count checks. I also need to check other call sites that build `Metric` from a pointer, such as the gauge-family test, which should now wrap its series in `metrics::Counter`.